The holiday editor dialog's setup is one long CreateControls routine that builds widgets, lays them out and wires every signal in a single block, which makes it hard to follow and change. Split it into clear parts. Also make the selected-holiday update helper easier to use from all those signal connections.

At present CreateControls is the only setup member the dialog declares, so building, layout and connections probably all sit in one large function. I want to split it into focused private helpers: one that builds the rule widgets, one that arranges everything, and separate ones that connect the choice widgets, the numeric fields and the year fields. CreateControls stays and can call them in order. Nothing about how the dialog behaves should change. The list box filling, Holiday and StoreHoliday stay as they are.

ChangeSelected is currently a member template, so its body probably has to sit in the header, or its instantiations in the source file need care. Since the helpers will pass many small lambdas to it, I am changing it to take a std::function<void(THolidayRec &)> by const reference, which lets me define it once in the source file. That means adding <functional> to the header. The lambdas may have to be adjusted to fit that signature. A cost is one indirect call per edit, which doesn't matter here. A test should check that each control still updates the selected holiday as before and that nothing is connected twice or left unconnected.